On the wanted page, the selection bar says how many rows are selected using the wording meant for lots. In Spanish, French, Italian and Portuguese a wanted-list row is feminine ("fila", "ligne", "riga", "linha"), so the count reads wrong there. Each list should count its selection in the words of its own rows.

Today the selection bar's refresh fills the count label from one fixed string, the localizations' selectedCount for the current count. It is the same string whether the bar sits over the lot list or over the wanted list, so the participle always agrees with "lot". The constructor already takes the action label as a callable over the localizations. I'll do the same for the count: add a CountText callable that takes the localizations and a qint64 and returns the text, store it, and call it in refresh. I prefer this to a flag or an enum inside the bar, because the bar doesn't need to know which list it serves.

Both callers have to change. LotListArea passes selectedCount, and WantedPage passes wantedSelectedCount, which probably still needs adding to the localizations in every language. A data-driven test on the wanted page should select one row by long press, then tap a second, and check the header text in en, es, fr, it and pt, such as "2 seleccionadas".